The viewer's F12 screenshot captures the whole window as shown. That includes the title, status line and notice, and it is always opaque. The saved picture should hold only the model on the chosen background. When a transparent background is chosen, areas with no model should get alpha 0, so screenshots can be composited cleanly.

Today drawViewerFrame takes showReadout, and renderFrame passes false only on a capture frame. That drops the FPS readout, but everything else the window draws still ends up in the file. readViewerPicture then returns opaque RGBA of the back buffer. Hiding one element is the wrong approach. The flag should mean overlay: with it off, the frame holds the model on the background colour and nothing else, and with it on, the title, readout, status line and notice are drawn on top. The capture path then draws without overlay, reads back, and draws again with overlay for the swap. That way the window never shows a bare frame.

readViewerPicture gains a transparent parameter that defaults to false, so existing callers stay opaque. When it is set, pixels where no model was drawn get alpha 0. How the read-back tells model pixels from background still needs a careful look. A test should check that a transparent capture has alpha 0 in empty areas and 255 on the model, and that no overlay text appears in either mode.